A streaming channel can't loop today. It plays its cue range once, pads with silence and ends, so a repeating bed needs outside help and leaves a gap. We also can't ask a channel which file frame is under the play cursor, how long its range is in frames, or what the file's rate is. The channel buffer is also tied to the mapped WAV reader, so files that reach us another way can't use it. We want gapless looping that can be turned on or off while a channel is loaded or playing, plus per-channel frame position, length and file rate.

Today the StreamBuffer reaches straight through its DecodeStream into the WaveFile for almost everything. The file name comes from GetWaveFile()->GetFileName(). The sample rate and channel count come from the WAVEFORMATEX, and the sample width is a literal 16 passed to pCreate. Seeking calls the WaveFile's Seek. The silence path memsets the block itself and bumps wave->nNextBlock. FillNextBlock decides whether the channel is still audible by taking nNextBlock minus 4, the block being heard behind the three written ahead, and comparing it with cueOut or the block count. All of this assumes one source kind, block-granular positions, and a play that runs once from start to end.

That assumption is what blocks looping. Once the range wraps, nNextBlock minus 4 no longer says what is playing, and an end test against cueOut would stop a channel that should go on forever. It also blocks the other sources: a file too large to map, or one played through a different decode path, has no WaveFile to poke at. So the buffer should talk only to an abstract block source. That source reports the ring rate, channel count and sample bits. It also seeks, delivers data or silence, and answers whether everything has been played out. The end-of-play test moves behind PlayedOut(), and the silence bookkeeping moves into DeliverSilence so that its log line and block counting stay in one place.

For position I could derive the frame from played time, as dPlayedMs already tracks. With loops and mid-play toggles that arithmetic gets fragile. Instead I record, for each of the four ring slots, the file frame at which it starts and whether looping was on when it was written. NoteBlockStart finds the slot from pWrite's offset over cbDstBufSize and stores NextFrame() and IsLooping(). On the initial fill, where all four blocks go in at once, I precompute the starts with FrameAfter from the first frame in steps of RingFrames(). GetPositionFrames then takes the cursor's slot and the frame offset within it, and asks FrameAfter to add that offset with the slot's loop flag, so wrapping is resolved per block.

Toggling the loop has three cases. If nothing in the ring has been heard yet (after CreateBuffer or SetPosition, until ArmToPlay), I seek back to the block the ring started at, clear the end flags and refill the whole ring through DirectSoundBufferSetup, so the new setting holds from the first sample. That needs nRingBlock and bUnplayed kept in CreateBuffer, SetPosition and ArmToPlay. If looping is turned on after the end has already been written, I clear bEndOfData and the source's end flag, and put a CLOSING channel back to PLAYING. Whatever silence is already in the ring gets heard before the range starts again, and the header comment should say so. Turning the loop off while playing simply lets the stream run to its end. Redundant calls and closed buffers return early.

Elsewhere, the header's forward declaration and the pDecodeStream parameter type become BlockSource, and the new accessors need declaring. DecodeStream has to supply the ring format, the frame range and the frame-mode delivery. ChannelStream probably needs a look too, for choosing the source and for the unmapped large-file path. GetPositionFrames divides by RingFrames() and by the derived frame size, so it returns 0 when there is no buffer or RingFrames() is zero.

Tests should pin several things down. A looped channel never reaches CLOSING, and its reported frame wraps from the range end to the range start without a jump. A toggle before play refills from the right block. A loop enabled after the end is in the ring revives the channel. SetPosition followed by a loop toggle seeks back to the new block. A non-looped play still ends exactly when the last data block has been heard.